The mailbox preview page, together with the main-window parts and the test window, still uses the legacy Hungarian-style member names CmbOutlookStores, OutlookFoldersTree and CmdStartConversion, along with related names like frmMain and CurrentStoreID. It also qualifies calls with gui:: even though the code already sits inside pellmark::gui. The names should describe what each widget is for, in ordinary camelCase, so the GUI code reads consistently and is easier to maintain. Nothing visible to the user should change: object names, captions and geometry stay exactly as they are.

Today the MailboxPreviewPage constructor builds a bold caption, a drop-down of Outlook stores, a second caption, a FolderTree and a start button. It stores the widgets in members named CmbOutlookStores, OutlookFoldersTree and CmdStartConversion. Every gui helper the file calls is written as gui::makeLabel, gui::makeDropDownList, gui::makeButton, gui::twipsRect and gui::FolderTree. The file already lives in namespace pellmark::gui, so those prefixes are noise. The member names also clash with the cleaner names the shared MainWindowParts and the test window are moving to: storeList, folderTree, startButton, pstPathBox, storeId, and session/mailbox/folder in CurrentObjects.

I'm renaming the page's members to storeList, folderTree and startButton to match those parts, and dropping the redundant gui:: qualifiers, including in the boldLabel helper's TwipsBox parameter. The setObjectName strings, such as "CmbOutlookStores" and "OutlookFoldersTree", stay exactly as they are. Object names are runtime identifiers that something may look up by name, so changing them would be a behaviour change rather than a rename. The same goes for the captions and the twips geometry, which I leave untouched.

The header declaring MailboxPreviewPage's members has to change in step, or this won't compile. So does any code that reaches into the page by the old member names, probably wherever the page is wired into MainWindowParts; I still need to look for those. No new behaviour needs testing. The existing tests that build a TestWindow and check treeOutline and allTicked should still compile and pass with the new field names. It would also help to check that findChild with the old object names still locates the widgets.